MySqlBatcher::Column exposes a set_bytes helper that exists only so tests can stand in for the client. Its header comment wrongly describes Column as just a value slot. The helper should go, and the comment should say plainly what a Column is.

Today Column carries a member, set_bytes. It grows the bytes buffer when the value is larger, copies the value in, sets length and clears is_null. This mimics a fetch and a re-fetch after truncation. Production fetch code probably fills the slot through the bound buffers rather than through this member, so set_bytes is test scaffolding living in the batcher's public surface. The comment above column() also calls Column only "the value slot", but the struct holds the builder and the reader as well.

I will delete the declaration and its definition in the implementation file, and rewrite the comment: a Column is one column's builder, reader and client-filled value slot, and tests reach it as the client would. Before deleting, I need to find every test that calls set_bytes. Each one has to fill bytes, length and is_null itself or use a local helper. The buffer-growing behaviour for values larger than bytes.size() must be kept in that replacement. value_bytes still clamps length to bytes.size(), so the truncation tests should keep asserting that clamp.